Scripts and host code can get an XML document or a raw byte buffer from the resource repository by its "package file" name. Once they are done with it, there is no way to hand it back through the game's callback table. The repository keeps counting those uses, so the resources can never be freed. I want a release-resource callback slot that the game registers. Given the pointer that was handed out, it should drop one use of that resource. A null pointer should be harmless.

Today the repository gives out pointers through `fGetXml` and `fGetRaw`. Each fetch probably raises the resource's `mUses` count, because asking for "engine_release doc.xml" twice returns the same document. `KC_GAME` wires a set of callbacks into the callback table, such as `kcbENTRY` and `kcbCLOSE`, but none of them gives a resource back. The caller holds only the pointer it received, not the name, so any release has to start from that pointer. I will add a `kcbRELEASE_RESOURCE` slot that `fInit` registers, backed by a static `KC_GAME::fOnReleaseResource`. It finds the resource by key pointer and decrements its use count. I still need to check whether the repository already has a lookup by key (`fFindByKey`) or whether I have to add one. A lookup by name would not help, because callers do not keep the name.

On edge cases: a null argument should return 0 and do nothing. A document fetched twice should lose only one use per release. A pointer the repository does not know should probably be ignored rather than crash. The handler returns 0, matching how callback results are checked.

The test should initialise the game and write a small XML file and a binary file under Resources/engine_release. It then loads that package, fetches the document twice and the bytes once, and checks that each pointer is non-null. It calls the slot through `KC_CALLBACK::fCall` on each pointer and checks the remaining `mUses`: 1 for the document and 0 for the bytes. It also calls the handler directly with nullptr. The test needs `KC_RESOURCE.h` for the resource fields and `TestEnvironment.h` for writing the files.